The start-up tests check more than they need to. Besides confirming that Qt's Yes/No buttons come up in Chinese and that the program answers on the command line without a display, they also inspect the labels inside Qt's non-native file picker, the OK button and the full --help text. These checks lean on Qt's own widget internals and wording, which makes them brittle. The suite should be trimmed to the essentials, with test names that say exactly what is covered.

Today the Start test that checks Qt's Chinese texts goes further than the question box. It also builds an information box and expects its OK button to read "确定". Then it opens a QFileDialog with DontUseNativeDialog, gathers the text of every QLabel child, and looks for "查找范围：". That last check depends on how Qt lays out its own dialog and on its exact translation string, none of which this program controls. The command-line test likewise runs --help and looks for "--version" in the output, next to the --version and no-display checks.

I will keep one representative proof that Qt's translations are loaded: the Yes and No buttons reading "是(&Y)" and "否(&N)". If those are right, the translator is installed. Checking the OK button and the file picker's labels adds no real coverage, only more ways to fail when Qt changes. The QFileDialog and QLabel includes become unused and go. I will rename the tests to match what they now check: QtsOwnButtonsSpeakChinese and VersionNeedsNoDisplay.

In the command-line test I keep the parts that matter most. --version must exit 0 and print exactly "墨桐同名文件批量替换 1.6.620" plus a newline. A bare start with no DISPLAY must exit 1 and name the program, not where it was built. The --help assertion goes, because checking that help mentions --version ties the test to the help wording. The same trimming is happening in the settings and layout tests, so this file should follow the same approach: fewer, clearer assertions, each with a name that says what it checks.